The headless runner always hooks the playtest bot into the editor. So when a scripted run presses D in the editor, the bot starts beside the game, and the outcome can depend on how fast the bot goes. A recorded or scripted run is then no longer determined by its script alone. The runner should leave the bot out unless asked, so runs stay reproducible. Users who want the editor's estimates in a run should be able to ask for them with a command-line option, `--estimates`, listed in the usage text.

Right after `shell::Boot` returns the window, `main` calls `window->UseDifficultyEstimator` every time. It passes a `program::PlaytestEstimator` built from the `tools/playtest` path next to the executable and the `editor-test/` folder under the settings directory. Because of that, any script that opens the editor and presses D starts an outside bot process while the run goes on. What the run does then depends on that process's pace, not only on its input. That is bad for replays and for verification, where the same script should always give the same result.

I'd rather make the estimator opt-in than try to make the bot deterministic. The bot runs as a separate tool, so its timing is outside the runner's control. Leaving the estimator out gives headless runs the behaviour they would have with no bot at all. I'll add a boolean `estimates`, parse `--estimates` alongside the other flags, and wrap the `UseDifficultyEstimator` call in a check on it. A short comment will say why. The usage text gets a line saying that the run then depends on the bot's pace. Everything after the call stays as it is: `VerifyEach`, `PlayOnline` and the rest of the flow. `--verify-each` doesn't turn the bot on unless the flag is given too.

I still need to check what the editor's D does when no estimator is set. Probably it shows nothing or gives a plain fallback, and that behaviour must not crash or block the run. A test should check that the same editor script gives the same result twice without the flag, and that the estimator is set only when `--estimates` is passed.